The modem tests cover only some of the failure words a modem can send back after dialling. OK, ERROR, BUSY and NO CARRIER are checked, but NO DIALTONE and NO ANSWER are not. That holds both for the terminal mode, where a typed command's answer word is reported, and for a phone call that fails. Either answer could be misread or mishandled without any test noticing. I want both answers covered. The terminal should report them as their own words. A phone call that gets either one should end like the other connection failures: same text, exit code one, modem back on hook.

The terminal test starts the fake modem with a table of numbers and canned replies. Today it has only 5550000 answering BUSY and 5552222 answering NO CARRIER. The cases then check the bytes sent and the recogniser's word. The comment next to the `word` field lists the codes in use: 0 for OK, 4 for NO CARRIER, 5 for ERROR, 7 for BUSY, and -1 for none. Codes 6 and 8 are left out, which are the usual numeric result codes for NO DIALTONE and NO ANSWER. So the recogniser's handling of those two words is never checked. The failed-call test has the same gap: its table of causes has BUSY, NO CARRIER, SILENCE and a silent own modem, but nothing for the other two.

I'll extend the existing tables instead of writing new tests. Both tests are already table-driven, and a new row costs a line or two. Each row also brings the full set of checks for free: bytes on the wire, the word, the answer text, exit code, the failure text "нет соединения между модемами", the hook state, and the reason string. A separate test would repeat all of that setup for nothing.

The fake modem needs two new numbers. I'll use 5553333 for NO DIALTONE and 5554444 for NO ANSWER, next to the numbers already there, and add them to both `startModem` calls. In the terminal test, the new rows dial with ATDP and no spaces. The existing NO CARRIER row already checks that spaces are stripped, so there is no reason to check it again. The expected words are 6 and 8. I'll update the field comment so it lists the full mapping.

In the failed-call table, each new row expects its own word as the modem answer and as the last field, the way BUSY and NO CARRIER rows do. The user-facing text stays the same connection-failure message. That is the behaviour I want: the cause is still told apart in the reason, but the user sees one message. Exit code one and the modem back on hook apply here as they do for the rows already in the table.

Some of this needs checking in the production code. First, that the recogniser has NO DIALTONE and NO ANSWER in its word table with codes 6 and 8. Second, that the call logic treats both as failures and puts the modem on hook, instead of waiting out the dial wait and reporting SILENCE. Third, that the fake modem simply echoes any reply string it is given. If one of these does not hold, the new rows will show it, and the fix goes in that code, not in the tests. I should also watch for a clash between words: NO ANSWER and NO CARRIER both start with "NO ", so the recogniser must read the whole word and not stop at the shared prefix.

So the tests should pin down four things: the exact word code for each answer, the answer text passed through unchanged, the failed call ending with exit code one and the modem on hook, and the reason string naming the real cause. That last check keeps NO ANSWER from collapsing into SILENCE, which shares the same user text.